A few spots in this file do not match the project's formatter. The `grid_boxes_in_use` signature runs past the column limit, and the initializer list in `local_average_scratch` is hand-aligned in a different layout. Other files have the same kind of drift. I want the file to come out unchanged from the formatter, with no change in behaviour, so a formatting check stays quiet and later diffs stay clean.

The definition of `grid_boxes_in_use` sits on one line. It takes a `LocalGrid` and a vector of `NeighbourBox` neighbourhoods, and that line probably exceeds the configured column limit. The fix is to break after the first parameter and align the second under it. `local_average_scratch` returns a braced list of eight members: four `DeviceBuffer`s sized from `largest`, `largest * nh` and `largest * ny`, then four matching `std::vector`s. They are laid out by hand in two aligned columns, and the formatter packs them three to a row with its own column alignment. I am accepting the formatter's layout rather than protecting the hand layout with an off-switch comment. Keeping the file formatter-clean matters more than the slightly nicer visual pairing of device and host buffers.

This is whitespace only, but the order of the braced members must not change. The list initialises the scratch struct by position, so swapping any two members would quietly put a host buffer where a device buffer belongs, or pair buffers with the wrong sizes. I will re-run the formatter afterwards to confirm it reports nothing further here. No new test is needed. The existing build and tests are the check that nothing moved.